Several places still parse short decimal numbers by hand, each with its own loop for ASCII digits, limits and blanks. The byte-field parser should follow the same shared rules, so that every field rejects signs, blanks and non-ASCII digits in the same way.

Today parseByteText does all the work itself. It rejects empty text and text longer than 3 characters. It then walks each QChar, fails on anything outside '0' to '9', builds the value and finally rejects anything above 255. The comment explains why: QString::toUInt would let through signs, blanks and non-ASCII digits. The same kind of loop is written out again in the host-part, angle, time, port and settings parsers. So I am moving all of them onto one shared digit reader instead of keeping several copies that can drift apart.

For this function I only need the whole-number form: a limit of 255 and at most 3 digits, cast to quint8, or nullopt otherwise. I have to confirm that the shared helper keeps every rejection the old loop made: no trimming, no sign, ASCII digits only, and the length cap. The host-part caller trims before calling, which suggests the helper does not trim. Tests should accept "0", "000" and "255", and reject "", "256", "0255", "+1", " 1", "1 " and a non-ASCII digit such as Arabic-Indic three.